The struct that describes a result column is called "spec", and the name reads wrong. It holds facts that are derived from a query's result: name, kind, width, text flags, format and combo items. It is not a specification the caller writes. The same name runs through the loader, the virtual row source, the sample database's decorator, the helper that builds one description, and the header's file name. I want one consistent name that says "information about a column" everywhere, with no change in behaviour, so the code reads honestly for the next person.

Today PlanColumns takes a prepared statement that LoadAs has already stepped once, and produces a vector of ColumnSpec, one per result column, from the declared type and the first value's storage class. LoadAs keeps that vector in specs_ and lets an optional Decorator tweak it. It then hands the vector to BuildColumns and, in virtual mode, to VirtualRowSource. LoadAll and RequestRowData read each cell by specs_[c].kind. Nothing in this data is a spec in the sense of caller intent. It is a plan derived from the result. That is why I want it to be ColumnInfo, with the member and parameter names following as columns_ and columns.

I'm choosing a pure rename over something broader, such as splitting the derived facts from the decoration fields like cellType and comboItems. The decorator deliberately mutates the same struct, and splitting it would change the Decorator signature's meaning for no gain. SpecFor becomes InfoFor to match. The header and source move from column_spec to column_info, so every include has to follow. That covers the loader header, the virtual row source header and the sample database header. Probably other includers exist too, and I'll need a project-wide search for ColumnSpec, SpecFor and column_spec.h, build files included, since the file itself moves.

Other places have to change along with it. These include the public Columns() accessor's return type, the static BuildColumns signature, the Decorator alias, SampleDatabase::Decorate, and the VirtualRowSource constructor and member. No behaviour should shift. The widths, kinds and loop bounds over the vector all stay as they are. The existing VirtualRowSource test that constructs a source from SpecFor("v", ColumnKind::Integer) only needs the new helper name. If it still passes, that pins down that reading one row per request and stopping at the end are unchanged. A clean build with no leftover references is the real check.